Movies that use bitmaps or shape tweens do not play correctly. Bitmap characters and morph shapes reach the dictionary only as raw, unmodelled tags. Bitmap fills, photo backgrounds and tweened shapes therefore cannot be drawn, and a placed object's ratio has nothing to act on. The movie model should hold bitmap characters in a form the renderer can decode when it first needs them, and shape tweens with their start and end forms. It should also keep the shared JPEG tables that DefineBits images rely on. Much real-world content depends on bitmaps and tweens.

Right now the dictionary's Character variant holds only a Shape, a Sprite or a RawTag. The tag reader has cases for DoAction and the shape tags, and probably everything else falls to its default, which returns Raw. So DefineBits*, JPEGTables and DefineMorphShape are kept as bytes that nothing understands. The renderer has no typed object it could decode, and a ratio on a PlaceObject has no shape to interpolate.

For bitmaps I want to keep the stored form, not decode while loading. Decoding six formats at parse time would be slow on movies whose bitmaps are never drawn. So a Bitmap gets an id, a Kind for each tag variant (DefineBits with shared tables, JPEG2/3/4, Lossless and Lossless2) and the body after the character id. The renderer can decode lazily and cache the result per bitmap. DefineBits has no JPEG tables of its own and needs the JPEGTables body, so the Movie carries a jpegTables byte vector that the decoder is given along with the body. The reader has to treat a body shorter than two bytes as broken, since it cannot hold the id.

For morph shapes, every fill and line style has a start and an end value. That covers colours, gradient or bitmap matrices, gradient records, focal points, widths and caps. Spread, interpolation, join, the miter limit and the scaling flags exist once. A line can also have an optional fill, which the DefineMorphShape2 form needs. The start records carry the styles and edges, and the end records carry only moves and edges. Putting separate start and end Shapes in the variant would not work, because the style arrays are shared and paired. The shape also records whether it came from DefineMorphShape 1 or 2, and it holds both start and end bounds.

Besides the variant, the tag reader needs new cases, a morph parser, a JPEGTables tag the movie can capture, and renderer decoding with a cache. The renderer also has to honour the ratio. A test should check that a Lossless2 bitmap decodes with alpha, that DefineBits uses the movie's tables, that a body too short to hold an id is reported as broken, and that a morph drawn at ratio 0 or 65535 matches its start or end form.